In the number fields (the currency and rate inputs), pasting text that is not a plain number, such as "1,234.56", at the end of the field quietly keeps only its leading digits, so the field ends up with a wrong value. Keystrokes the field refuses, whether a stray character or a value above the maximum, also give no visible sign, so the user cannot tell why nothing happened. A paste that is not a valid number as it stands should leave the field unchanged. While the field has focus, any refused edit should show the field's range error until an edit is accepted or focus leaves.

Today `filterNumberEdit` accepts the whole edited text when it matches the full number pattern. Otherwise, for any edit that makes the text longer and starts with the previous text, it keeps the leading part that still reads as a number with at most two decimals. Everything else is refused. The truncation was meant for the last typed character, "12.345" keeping "12.34". But the test only checks that the new text is longer, so a multi-character paste at the end is cut too. Pasting "1,234.56" into an empty field keeps "1", and the user gets a value they never entered.

The fix for that is to narrow the condition. Truncation applies only when the edited text is exactly one character longer than the previous text and starts with it, which is a single keystroke at the end. Any longer append that is not already a valid number falls through to refusal, and the editor keeps its text. I prefer this to cleaning up pastes, for example by stripping group separators. Guessing what "1,234.56" means depends on the locale, and the header comment already promises that a stray character never cuts off what follows. I am updating that comment to describe the paste case too.

The second problem is that refusals are silent. `NumberEditFilter::validate` returns Invalid, the editor keeps its text, and nothing tells `VqInputNumber`. I am giving the filter an optional refusal callback. It fires only when the refused input actually differs from the previous text, so re-validating the current text does not count as a refusal. The field wires this to an `onRefused` handler. That handler does nothing during the first build, when the form's focus flag is not set, or when the field is already marked refused. Otherwise it sets a refused flag and redraws the error state.

The same flag covers the other refusal, a typed value above `maxValue` in `onTextChange`. There the text of the current value is put back and that value is reported; after that the field now also shows the error. An accepted edit clears the flag and redraws if it had been set, and so does a real focus change in `onEditorFocus`. Since `report` calls out to the form, and the form can probably rebuild or delete the field from that call, I hold a `QPointer` across `report` and redraw only if the widget still exists.

To keep the drawing in one place, I am splitting the error text, the accessible texts and the frame out of `apply` into `showErrorState`. It treats the field as in error when `m_props.error` or the refused flag is set, and it shows `m_props.errorText` in both cases. `apply` calls it after restyling the editor. The refused flag is deliberately not cleared in `apply`, so a rebuild from the form while the user is still typing keeps the message up. The message is the form's own error text, which is probably the range message. Whether every form supplies one needs a look.

Tests should check the following. `filterNumberEdit` returns nothing for a non-number paste appended to empty or existing text. It still truncates a single trailing character to two decimals. It still accepts a valid number pasted whole. On the widget, a refused keystroke while focused shows the error. So does typing past the maximum. The error clears after an accepted edit and after focus leaves. It does not appear before the first build finishes or while the form's focus flag is off.